If pdftk.exe cannot be found, the program exits with ExitProcess while the main window is still being built. It never returns through normal shutdown and never frees the window objects. The check for the tool should leave that decision to program startup. A missing tool should still end the program with a notice and exit code 1, but cleanly, with the main form released.

Right now FindTool sits in the tool-location code and reaches into everything. BuildMainWindow calls it at its end. It computes the global ToolPath from ModulePath(), and if the path is empty or the file is missing it shows kToolNotFoundNotice and calls ExitProcess(1). Otherwise it reads the first command-line argument into CmdLineFile and fills PdfFileEdit and TargetEdit. That makes a low-level ops file depend on MainWindow, the message boxes and the command line, and it hides a process exit inside window construction.

I'll reduce this file to a pure LocateTool(modulePath), which returns the tool path, or an empty string when it is missing. I'll drop the globals and the UI includes. The window-aware FindTool moves into the app layer and reports failure as a bool. WinMain calls it after BuildMainWindow and then shows the notice, releases the form and returns 1. That is better than keeping ExitProcess in a different place. Callers that used ToolPath directly probably need another look, for example RemovePages, which switches to RunToolCall. A test should pin down that LocateTool returns an empty string for a missing file and for a path that is a directory, and returns the full path when the file exists.